Several parts of the project each keep their own private copy of SDK limits: how deep a handle's error history is, and how many device names Lumvek_EnumDevice fills and how long each may be. Colour modes and setting ranges are also written out by hand in some places. These copies can drift from the SDK header. The SDK header should be the one source for these numbers, so the tools, the GStreamer feed and the Python binding cannot disagree with the library.

In this camera wrapper, the anonymous namespace defines its own error-history depth of 20 and a name table of 10 entries by 256 bytes. selectCamera sizes the buffer it passes to Lumvek_EnumDevice from these, and clearErrors uses the depth to bound its drain loop over Lumvek_GetLastError. If the SDK ever changes its table shape, this buffer is the wrong size for what Lumvek_EnumDevice writes, and it would fail quietly. The plan is for the public header to define LUMVEK_ERROR_HISTORY_DEPTH, LUMVEK_MAX_DEVICE_NAMES and LUMVEK_DEVICE_NAME_BYTES. I drop the local constants and use the header's names, as I do in the GStreamer feed, the tool session and the module bindings. I keep kRecordPollMs, because it is this file's own timing and not an SDK limit.

The failure message in setSetting adds setting.range directly. The header now also defines filter ranges, so I build the text with tool::rangeText(setting). That keeps the message consistent with the docstrings in the bindings, and the field can probably go away later. I still need to check that rangeText exists and is declared where this file can see it. The values stay the same (20, 10, 256), so behaviour should not change. A test should check that selectCamera still lists cameras and accepts an index. It should also check that the out-of-range error still names the accepted range, and that the module's new ERROR_HISTORY_DEPTH attribute reads 20.